The scan desk and the hand-entry desk are two separate classes that repeat the same work. Each has its own connection and login, its own insert, exists, list and delete statements, its own way of building a worker's day list with the totals row, and its own delete. A form has to know, for each kind of record, which column keys it beside the step and which columns must not be shown. I want one common desk that a single form or an export can drive for either kind. Deleting a grid row should work the same way for both kinds and do nothing on the totals row. A hidden column such as makeID should stay out of both the window and the export. This stops the two kinds from drifting apart.

Today ScanDesk and HandDesk each hold a Db, a CurrentLogin and four prepared statements (insert, exists, list, delete), plus one extra statement of their own: m_ticket for scans and m_step for hand entry. Each has its own list(staffId, day) and remove(staffId, day, key, porderId). The only real difference is the key column: the bundle (bindID) for a scan and the order (makeID) for a hand entry. There is also the fact that the hand list carries makeID as a column nobody should see. The implementation file has a free staffName(db, id) helper that both desks call.

Because of this split, any form that shows a day list, deletes a row and exports it has to be written twice, or has to branch on the kind of record. Knowledge such as "makeID is hidden" and "the key is bindID here" ends up in the GUI instead of next to the statements that produce those columns. I want a single desk form to take either desk, so the desks need a common type that answers these questions itself.

I'll introduce a base class Desk that owns the shared state. Each subclass builds a Shape describing its kind of record: the four SQL texts, the result columns, the quantity column summed in the totals row, the columns shown as 0 there, the key column, and the hidden columns. The base prepares the statements from that Shape. Each subclass keeps only what is truly its own (m_ticket, m_step) and its record(). Its record() has different parameters for each kind, so I leave it non-virtual rather than forcing one signature. I prefer describing each kind with data over a template or virtual hooks for list and remove, because the two kinds differ only in strings and column names. The shared rules are the rights check, the factor check, and telling a duplicate apart from another database refusal. These become protected helpers: requireRecording, requireRate and insert. insert takes a callback for the duplicate message, since each kind words it differently and may need the staff name. staffName becomes a member using m_db.

There are some edge cases. removeRow must ignore a row below 0 or at or past list.rowCount(). The totals row probably sits outside rowCount, so a delete there is a no-op, not a guess at a record. insert should only look into a DbError of kind Refused. A broken connection is rethrown as it is, because the record may already be stored. For a refusal, it runs exists with the key values. It turns the error into a Refusal only when a record is found, and otherwise rethrows. The order of bound values matters: exists and remove bind day, worker, key, step, while list binds worker and day. Every Shape must follow that order. remove still checks the recording right first.

In the .cpp, both desk constructors have to pass a Shape, and their record() bodies have to use the shared helpers. The destructors become overrides of a virtual ~Desk. The new desk form can then hold a std::unique_ptr<Desk>, use hiddenColumns() for both grid and export, and delete through removeRow.

Tests should pin down several things. The scan desk has no hidden columns, and the hand desk hides makeID. removeRow on the totals row, or any row out of range, deletes nothing. removeRow on a real row deletes exactly that record for either kind. The list and its totals row are unchanged from before. Recording the same thing twice gives the kind's duplicate refusal, and other database errors pass through unchanged.